The families benchmark reports one time per operation, and that figure is wall-clock time. On a shared machine, other load inflates the number and makes runs hard to compare, so a slowdown or speedup in Meet, Supcon, Minstate or Project can be a scheduling artefact rather than a real change. The main time column should be the processor time the operation consumed, because that is the figure worth comparing across runs. Elapsed time should stay visible next to it, along with the existing peak-heap figure, and the header and top-of-file description should say which is which.

Today `measure` takes a heap baseline, resets the peak, starts a `Stopwatch`, runs the operation, and passes the stopwatch's seconds to `report` as the row's time. The only extra text is the peak heap added above the baseline. The header labels that column "time". Wall-clock time swings with whatever else the machine is doing, so it is a weak basis for comparing rows between runs.

I will read the process's CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the operation, converting seconds and nanoseconds to a double. That difference becomes the value passed to `report`. The stopwatch stays in place, and its elapsed time goes into the extra string ahead of the peak figure, so nothing already reported is lost. The 64-byte buffer still needs a check: "elapsed %8.3f s  peak %8.1f MB" fits at normal widths, and snprintf truncates rather than overflows if a value grows wide. I am measuring process CPU time rather than thread CPU time on purpose. If any operation uses worker threads, process time counts all of them, while thread time would undercount. The cost is that on a multithreaded operation the CPU time can exceed the elapsed time, and the header comment should make clear that the CPU figure is the one to compare. The clock reads go just outside the stopwatch so that their own cost does not touch the elapsed number.

The change also needs `<ctime>`, the header text changed to "cpu time", and the file comment updated to describe both figures. `report`'s column format probably still works because it only receives a double. A quick check should confirm a few things: CPU time is near elapsed time on an idle single-threaded run, both are non-negative, and rows still line up with the header.